A long list showing one field of a query's rows, such as the project list, is slow to lay out. The view asks for every row's index and every row's data. Each of those calls looks the field's column up again by name in the data source, and the default index check also goes through the row count. Laying out the list should cost only a cheap check per row. The list must still follow its field when a new query changes the columns.

Today ListedField::rowCount and ListedField::data each call m_source->column(m_field) on every call. The index builds on QAbstractListModel's default index, which checks bounds through rowCount, and so it pays for that same lookup. A view laying out a long list asks for an index and data for every row, so the name lookup runs many times per row. The rows only ever change through a reset, and the model already passes m_rows' modelAboutToBeReset and modelReset through. That makes the reset the one safe place to find the column again.

I'll cache the column in an int m_column, set in the constructor and refreshed in the modelReset handler before endResetModel. It starts at -1, which means "field absent", so rowCount stays at zero as it does now. I'll also override index to check parent, column 0, the row bounds and m_column against m_rows->rowCount() directly. The header needs the declaration and the member. Tests should pin that the list survives a re-query with its current choice kept, and that rowCount reflects newly read rows.